SwapBinding in OsInterrupt repeats the same swap of ISR callback, DPC callback and owner in two branches: one for an enabled interrupt, one for a disabled one. The copies can drift apart, and nothing explains the locking choice. I want one swap sequence with behaviour unchanged.

Today SwapBinding reads m_enabled with an InterlockedCompareExchange. If it is non-zero, it takes a LockHolder on m_interruptLock, swaps m_isrCallback, m_dpcCallback and the owner, and returns early. Otherwise it does the same three swaps with no lock. The reason is sound: while the interrupt is enabled, the service routine may run on another processor under that lock. While it is disabled, nothing reads the references and that lock may not be taken. But the duplication hides this, and a future edit to one branch could miss the other.

I'll compute the enabled flag once and build a single LockHolder that gets either m_interruptLock.Get() or nullptr. That keeps one swap sequence, and a comment records why. This depends on LockHolder treating a null lock as a no-op on both acquire and release, and I still need to confirm that in its definition. If it doesn't, I'll add that handling. A test should check three things. An enabled swap holds the interrupt lock. A disabled swap never touches it. In both cases the caller gets back the previous callbacks and owner.